Glyphs from Type3 fonts whose FontMatrix makes an em something other than one unit of text space come out with the wrong size and box. dvips bitmap fonts are one case: they are set at 0.24 under a y-flipping text matrix, but they draw ten-point letters. Their glyphs report a tiny font size, and their boxes sit on the wrong side of the baseline. When such glyphs are moved, the redrawn copies come out enormous or upside down. Extracted sizes and boxes should match what is actually drawn, and copies should be redrawn the way the source drew them.

Right now the font header carries the font matrix and optional Type3 data, but nothing about how tall an em is in text space. The glyph emitter builds every box but a hanging glyph's from kBoxDescent to kBoxAscent as though an em were one unit above the baseline, and takes the font size from the rendered matrix. For a Type3 font whose matrix scales the em and flips y, both the box and the size come out wrong. I'll give PdfFont a signed em_height that defaults to 1 and is set for Type3 fonts in load_simple_font through a new type3_em helper. It travels on each DecodedChar, so the emitter can scale the box and size by it without touching the glyph matrix. TJ adjustments and redraws are still measured against that matrix.

To work out the sign I need to know which side of the origin the ink is on. Type3Data therefore gets ink_below_origin, computed from the d1 boxes, counting each shared procedure only once, and falling back to the FontBBox when the procedures say nothing. Redraw then has to use the matrix's own size and record whether it is mirrored. A test should pin the dvips case: a size of about ten points, and copies drawn at 0.24 with the flip.